UI test scripts can select rows and type into grid cells, but they cannot delete a row from a record grid the way a user pressing Delete would. A script command "delete FORM.GRID ROW" is wanted, so tests can exercise row deletion. It should leave the row in place when the grid does not allow deleting.

The input layer already lets a script select a row and edit a cell. editCell wraps its work in userEvent and checks that the form is loaded before handing off to the control. Nothing simulates Delete on a grid, though. I'm adding deleteRow(Control&, int) beside editCell. It returns false unless the control is a DBGrid and select() can move to that row. Then, inside userEvent, it requires inputOn(grid) and casts to DBGrid to call userDeleteRow. I'm reusing select rather than setting the row directly, so the row move goes through the same path a click would. I also let userDeleteRow decide whether the grid allows deleting. Those are probably the grid's own switches, like the ones editCell respects. That needs the dbgrid header.

The script interpreter gets a "delete" command taking exactly two words after the name. It reports a ScriptError if the target is not a record grid and checks that the form takes input. It ignores the false result, because a grid that refuses keeps its row, just as the real key does nothing there. Tests should pin down three cases: a row actually goes, a grid that disallows deleting keeps the row, and a non-grid target errors.